Every marker row in the "marker" table ends up with 0 in both the memory record number and the previous-number columns, whatever happened before it. That makes markers useless for lining up user text, id events and process ends with the memory activity around them. Each marker should show how many memory records its run has numbered so far, and the number the preceding marker showed. Numbering restarts with every run (every header), but the previous value carries over from the last marker of the earlier run. The reader tests should pin both columns down.

Today the marker writer fills the fourth and fifth fields with fixed zeros, and the test helper `marker` bakes "0;0" into every expected row. Nothing in the memory record path hands back a per-run number for the marker to use. The memory classes only parse their elements and trace. They probably never apply themselves to any running statistics, so there is no counter to read. The run id, pid, marker number, time, group, kind and text columns already come out right, and I leave them alone.

The fix is to have each memory record (malloc with and without free, free, free-realloc) apply itself through an `update_stats` that returns the run's record number. The marker writer then records the current run number and remembers the one it showed last, to use as "previous". I could reuse the converter's overall record count, since `records` is already reported. But that count runs on across headers, 600 and then 1000 in the two-header test, and the wanted numbering starts over per run: the second run's markers must show 400, not 1000. So the counter has to live at the run level. The "previous" value is kept once for the program run, not reset with it.

Edge cases matter for which records take a number. A free of an unknown address ("Free Id 99999999 Unknown Malloc ID") still counts at the process and run levels, with zero amounts, so it takes record number 1, and the id reset after it takes 2. A free-realloc whose address holds no block counts nothing and returns 0. A shrink frees the difference, and a growth allocates it under the same block. A new run's Begin marker shows 0 with the last run's final number as its previous value. In the first test, markers after the second memory record keep showing 2, with previous 2 once it has been shown.

Alongside this, the memory records need to write their full "memory" rows and "freemem" rows. For that, frees copy the freed block's amounts and record number, reallocs remember the old block's number, and a shared row writer emits the eight record-specific columns and the counters. That work lives in the memory record classes and the writer, and the schema of the new rows still needs a check against the other reader tests.

In the tests I extend `marker` with `recnr` and `prev` parameters that default to 0, so existing calls keep working. Then I set the expected values explicitly. In the first test, the Reset marker shows (1, 0), the session End (2, 1), and the last two (2, 2). In the two-header test, the first run's End shows (600, 0), the second Begin shows (0, 600), then (400, 0) and (400, 400) twice. Short comments explain the numbering so the next reader doesn't mistake it for the global count.